When a run such as "to champion" reaches a series whose home team has not been marked with an H button, the run simply stops and the user has to mark a host by hand and start again. That happens for every new series a run opens. The run should instead ask which of the two teams is at home and then carry on. If the user declines, the run should stop with a message that names the series and its teams and says how to fix it.

Right now `GameRun::play` walks the series from `nextSeriesOfRun` and hands each game to the step. A series with `HomeChoice::None` probably gets refused there with the missing-home-team message, which is what the `ToChampionStopsWhereNoHomeTeamIsMarked` row expects: the run plays "1234" and ends. For a run to the champion that is nearly always the case, because later series only get their teams as the run goes on.

Before deciding whether a game will be refused, I'll check `homeChoice(*next)`. If it is `None`, I ask with `askChoice` between the upper and lower slot names, defaulting to the first. I skip this when `updateOptionsLabel()` is already set, since that game is refused anyway. The answer goes to `HomeField`, which sets the two speed buttons directly rather than faking a click, because the click path would treat it as a user move.

There is a catch. If starting pitchers are in force, they were chosen for another game. So `HomeField::chooseHost` raises the options-label flag and returns a warning, and I stop the run the same way as for a declined question. That means ending the progress window if it started, saying the message, and setting `ending` from `stoppedAfter`. `GameRun` now needs a `HomeField&`, so `MainForm::playMany` must pass `m_homeField`. I also need `GameLog.h` for `seriesName`.

The tests should pin three cases. Scripted answers let the run play through to series 7. A declined question stops the run after "1234" with the exact semi-final message. Choosing a host while pitchers are in force gives the championship warning.